The image loading underneath the image item is being reworked, with new readers for JPEG, GIF and bitmaps and new checks. The only zoom-out test that inspects output looks at a transparent source and checks two pixels. Nothing shows that the written file is still exactly what it should be for other kinds of source: colour or grey JPEG, JPEG with embedded metadata, palette or semi-transparent PNG, or a low-depth BMP. I want a check that, whatever the source, the file written after shrinking has the same pixels and the same bytes as the reference result. A change in how a file is read should not quietly change what gets published.

Today `imageZoomOutFlattensTransparency` runs a transparent picture through `TInputDataImage`, decodes the written file and checks three things: it has no alpha channel, one corner pixel is white and another is red. That shows that flattening happens. It does not show that the rest of the output is right. The reading side is now being replaced, with `TPicture::LoadFromFile` moving onto its own JPEG reader, GIF codec and picture checks. A decoder that differs slightly in colour handling, palette expansion or grey conversion would still pass a two-pixel check while changing every file the item produces.

The result I expect is easy to state in terms of parts the project already has. Load the source with `TPicture::LoadFromFile`. Paint it at full size onto a `QImage::Format_RGB32` filled with white. Shrink it with `TInputImageMaker::ZoomOut`, which takes height before width, so I have to pass `maximum.height()` first. Save it with `TImageFileMaker::SaveGraphicToFile` under the same suffix as the requested output, inside `FRoot`. The item's output comes from `CreateOutputData()->FileData`, which is base64, so I decode it and compare it with the saved reference byte for byte. I compare bytes rather than pixels within a tolerance because I also want to catch encoder-side drift, such as a colour space or comment carried into the output, or a different quality setting. I also want the wording to be exact: the same pixels and the same bytes.

The source cases should cover the decoding paths that differ:
- a plain colour JPEG, shrunk to a square bound, and also to a lopsided 100×37 bound written out as JPEG;
- the same JPEG with a 400×400 bound, where nothing needs shrinking and the output must still match the flatten-then-save path;
- a JPEG that carries an sRGB colour space, a non-ASCII description and a resolution, so metadata handling is exercised;
- a greyscale JPEG;
- a PNG whose alpha varies per pixel, so flattening onto white is tested with partial transparency and not just on/off;
- a palette PNG;
- a one-bit BMP from the test data directory, shrunk to 3×3 and written as BMP.

That last file needs to exist under `SITEWICK_TEST_DATA`, and I still need to check that it is there.

To build the sources in memory I need a small encoder helper around `QImageWriter` on a `QBuffer`. It calls `qFatal` if encoding fails, because a broken fixture should stop the run instead of producing a confusing comparison. The test file then needs includes for `QColorSpace`, `QImageWriter` and `QPainter`, plus the headers for `TInputImageMaker` and `TPicture`. For writing the source, building the item and reading files back, I can probably reuse the helpers the other image tests in this file use: `writeBytes`, `sourcePath`, `imageItem`, `readAll` and `testPicture`.

One limit is worth noting. The reference path goes through the same `LoadFromFile` that the item probably uses, so this test does not prove the decoder is correct against an outside truth. It proves that the item adds nothing beyond flatten, shrink and save, and that this holds for every source type listed. Checking decoder accuracy belongs in the picture tests, which are being extended separately.

The test should therefore fix exact byte equality between the item's output and the reference for each row. Each row should name its source, bound and output format, so a failure points straight at the decoding or encoding path that moved.